The profile plot and the table of depths next to it do not talk to each other. Clicking a point on the plot does nothing, and selecting rows in the table leaves the plot unchanged. Users want to click a depth's point to pick that depth, and they want the plot to mark the depths the table has selected. It should be obvious which point goes with which row.

Right now ProfileView only paints. paintEvent hands the run and look to ProfileDrawing::draw and then adds a focus frame. The view has no mouse handling and keeps no selection state, so the plot cannot tell anyone about a click and cannot show one. I need two things. The first is a way to hit-test: given a pixel, find which depth's disc is there. The second is a list of highlighted depth indexes that the owner sets and that drawing receives.

For hit-testing I would rather not copy the layout math into the view. So the drawing side exposes pointsIn, which returns each drawn depth's index and pixel centre under the same mapping draw uses. Depths that are not Place::Drawn get no point, so they can't be clicked. depthAt picks the nearest centre within a reach of 8 × look().unit, so the radius scales with the view's unit. Since the test is `<=` on the squared distance, a tie goes to the later point. If nothing is in reach it returns -1. On a left press that hits a depth, the view emits depthClicked. It still passes the event to QWidget, so focus handling keeps working.

setHighlighted stores the indexes and repaints, but only when the list actually changes. setRun clears the list, because the old indexes mean nothing for a new run. draw now takes the highlighted list. For now it ignores it, and the visual marking comes later. Whoever owns the table still needs wiring, in both directions. Tests should check that clicking at a point's centre emits that depth, and that clicking beyond the reach emits nothing. They should also check that hidden depths can't be picked and that setRun resets the highlight.